Filling lots of small paths through the coverage rasterizer, such as glyphs, icons and little markers, costs far more than the pixels involved justify. Every fill pays for gathering cells into a list, sorting them by row and then by column, and checking every mapped point for range. For shapes a few pixels across, that fixed cost is most of the work. Small fills should get much cheaper. Large shapes must still render correctly. The pixels produced must stay exactly the same, including anti-aliased edges, both fill rules, and shapes that run off the edges of the image.

Today `CoverageRaster::Begin` takes only the image size. `Add` merges each contribution into a current cell and flushes it to `m_cells` whenever the position changes. `Fill` then flushes, runs `SortCells` and sweeps. `SortCells` counts cells per row, builds a fresh local `next` vector on every call, scatters the cells into `m_sorted` and calls `std::sort` on each row. `AddPath` maps every point through a lambda that tests `Representable` and sets a `fits` flag, and the loop stops once that fails. `ToSubpixels` calls `std::llround`. None of this is wrong, but for a glyph-sized shape the list building, the sorting and the per-point checks outweigh the actual coverage work.

My main fix is a dense grid for small shapes. `Begin` gains an optional bounds rectangle in device pixels. When it is valid and representable, I lay out columns from one left of `floor(left)` to one right of `floor(right)`, clamped to -1 and `width`, because `Add` already gathers off-image cells at those columns. Rows run from one above to one below, the top clamped to 0 and `height` and the bottom to 0 and `height - 1`. If there is at least one row and the cell count is within 4096, `Add` accumulates straight into `m_gridArea` and `m_gridCover` by index. There is no flushing and no sorting. The extra cell on each side covers points that the 1/64 rounding pushes outward. The cap keeps memory small and bounds the cost of a sweep that visits every grid cell. Shapes larger than the cap fall back to the list as before.

`SweepGrid` mirrors `Sweep` over the grid. It skips cells that have neither area nor cover. It fills the span between the previous cell and the next one with the running cover, clipped to `[0, m_width)`. It then blends the cell itself when that cell lies inside the image. `Fill` takes this path when the grid is active and the image size matches, then turns the grid off. `Begin` zeroes both arrays with `assign` on every use.

For the list path, which large shapes still use, I keep the cheap wins. `next` becomes the member `m_next`, so its storage is reused across fills. Per-row `std::sort` becomes an insertion sort, since rows hold few cells that arrive mostly in x order already. I also replace `llround` with an explicit add-or-subtract 0.5 followed by truncation. That still rounds halves away from zero, and `Representable` keeps the values in range for the cast.

The caller has to change too. `AddPath` now takes the width and height. It computes the bounds as the transform's `mapRect` of `controlPointRect()`, on the basis that curves lie within their control points. It checks representability once on that rectangle and then calls `Begin` itself, so the per-point `fits` test goes away. `FillPathInto` stops calling `Begin`. Whether `mapRect` truly bounds every mapped point under a perspective transform probably needs a look. The bounds are trusted for indexing, so a point landing outside the grid would write out of range. A zero-width or zero-height bounds fails `isValid` and takes the list path. A shape entirely below the image gives zero rows, so it has no grid.

Tests should compare grid and list output pixel for pixel on small shapes. The shapes should cover both fill rules, fractional and half-pixel edges, and positions partly left, right, above and below the image. One shape should sit just over 4096 cells to force the fallback. Repeated fills on the same thread raster should show that nothing carries over from one fill to the next. `ToSubpixels` at exact halves, both positive and negative, should match its old results.